The graph class is called GraphScene and lives in graph/graphscene.h, but what it holds is the document's items and links plus processing and undo, rather than a view's scene. The name misleads readers. It should be renamed to GraphModel across the code base, with behaviour unchanged.

The drill-down test builds its graph on a stack-allocated GraphScene and includes graph/graphscene.h. It adds a DataNode with city, year and amount columns, and then double-clicks result cells. Across the project the same class is what tests, fuzzers, dialogs, autorecovery and the CLI hold by value or take by reference or pointer. Some of them call process(RunAll, ...) or use its UndoScope. So the object is a model of the document, and "scene" suggests a view-side QGraphicsScene it probably no longer is. I'll rename the type and its header together rather than add an alias, since an alias would leave two names for the same thing.

In this test only the include and the local's type change. I'll leave the variable name scene alone, as the other callers do, to keep the rename mechanical. Every forward declaration, qualified use such as GraphModel::RunAll and GraphModel::UndoScope, signature and include elsewhere has to move at the same time, or the build breaks. The existing drill-down rows, columns and row counts should still pass unchanged, which shows behaviour is the same.